When text is taken out of an RTF file, a `\u` control word whose number falls outside the 16-bit range RTF uses can produce malformed UTF-8. An example is a large positive value, or a negative one below -32768. That bad text then flows on into the project. Such out-of-range values should still yield well-formed UTF-8, and normal `\u` characters and Windows-1252 conversion must keep producing the same output as today.

The RTF reader has its own file-local AppendUtf8 that takes a long. It adds 65536 to negative values and then encodes into one, two or three bytes. The three-byte branch writes `0xE0 | (c >> 12)` without masking. Any value from 0x10000 through 0xFFFFF therefore sets bits outside the lead-byte pattern, and the result is not valid UTF-8. Windows1252ToUtf8 repeats the same encoding inline. There it is harmless, because its codes come from a byte or a char16_t table and never exceed 0xFFFF. I don't want two copies of this logic, so I'm moving a single AppendUtf8 taking char32_t into the text-encoding module, with a declaration in its header. Windows1252ToUtf8 and the RTF reader will both call it. The RTF reader then includes that header and drops its local copy.

The shared function masks the lead byte with `(code >> 12) & 0x0F`, and its header comment limits it to U+FFFF. Wrapping the RTF value into 16 bits belongs at the `\u` call site, because it is an RTF convention. So I'm keeping the negative-plus-65536 rule there and adding `& 0xFFFF`, so that out-of-range numbers wrap instead of reaching the encoder unbounded. The skip and fallback handling for `\uc` stays as it is.

Tests should check three things. First, a negative `\u` value decodes to 65536 plus that value. Second, an oversized `\u` number still gives well-formed three-byte UTF-8. Third, Windows-1252 conversion of the 0x80..0x9F bytes, both defined and undefined, produces the same bytes as before.